The reader colouring benchmark reports only wall-clock time: the median milliseconds for colouring a search word in about 200 KB of text with 10,000 hits, and how that time grows when the text doubles. On a shared or busy machine, other processes inflate wall-clock time and make both the figure and the growth ratio noisy. That hides whether the colouring really scales with the text or merely looks worse under load. The benchmark should also report the processor time the work itself uses, with its own growth ratio, beside the existing numbers.

Today `colourOnce` sets the plain text, forces a layout through `documentSize`, and flushes events. It then starts a `QElapsedTimer`, colours "税法" in red, forces layout again and processes events, and returns the elapsed nanoseconds as milliseconds. `medianMs` runs that for the configured number of rounds, sorts the results and takes the middle one. `main` prints the small and large medians and the ratio large/small as `growth`. All of this is wall-clock time, so any time the thread spends descheduled counts against the colouring.

The fix is to measure processor time alongside the wall time. The work is all on the GUI thread: colouring, layout and event processing. So the CPU time of this thread is the honest figure. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. It needs `<ctime>`, and I convert seconds and nanoseconds to milliseconds as doubles. I could use process CPU time or `std::clock()` instead, but those also count any other threads Qt runs, which is noise of a different kind. Thread time also keeps the question narrow. I'll sample it right after starting the wall timer and again after the last `processEvents`, so both measures bracket the same work.

Wall time stays in the output because it still says what a user waits for. So `colourOnce` returns both numbers. A small struct holding the wall and CPU milliseconds reads better than an out-parameter. The median logic becomes a plain helper that takes a vector by value and sorts it. `medianTimes` collects two vectors per round and takes each median separately. Pairing the two medians from different rounds is fine, because each is a summary of its own distribution. Picking the round with the median wall time and reporting its CPU time would tie the CPU figure to the noise I'm trying to escape.

Edge cases are few. The rounds count comes from `LEX_BENCH_ROUNDS`, and `main` checks it before this code runs, so I don't touch that here. I still need a look at whether a zero value can get through, because the median helper indexes `v[v.size() / 2]` and that is invalid on an empty vector. The CPU clock's resolution could make a tiny measurement zero, which would make `cpu_growth` divide by zero. At this text size the work takes milliseconds, so that isn't a practical worry. `clock_gettime` with this clock id is POSIX, so this ties the benchmark to POSIX systems. That is probably acceptable for the platforms it runs on, but I'll note it.

The header comment and the sample output line should describe the new fields. The line becomes `ms`, `growth`, `cpu_ms` and `cpu_growth` for the small text. The second line gains `cpu_ms` for the large text. I'm appending the new keys at the end, so scripts that parse the existing keys keep working. Whatever reads these lines elsewhere may want to gate on `cpu_growth`, but that's a separate decision.

As a check, the benchmark should print both lines with all the keys. Under an idle machine `cpu_ms` should sit at or a little below `ms`. Under load `ms` should rise while `cpu_ms` and `cpu_growth` stay near their idle values. If colouring is linear, `cpu_growth` should stay close to 2.